On a brand-new database, the very first sign-in is recorded on the day after the working date. The code treats an empty working date as if the previous day had just been closed. That first attendance row should go on the working date itself. Later empty dates should still move to the next day.

Today `setIngreso` walks the `dia` rows for the working date and sets `cerrado` if any has `Dia` equal to "Cerrado". It then picks the next day when there are no rows or when the day is closed. The "no rows" case assumes the working date is empty because yesterday was closed, and that is wrong when the schedule holds no attendance at all. I keep that rule but add one exception. When `dia` is empty and `Program` has no rows other than the "Meta Asignada" goal rows, this is a first run, and `e` stays the working date `d`. I leave goal rows out of the count so a database that only has a goal assigned still counts as new. The count query runs only when `dia` is empty.

The test should pin down two things. A first sign-in on an empty database lands on the working date. After an earlier closed day exists, an empty date still moves to the next day, and a second log-in updates that row. The welcome message then appears twice in total.